When a raster's corners come from a sheet code and its proportions are not the sheet's 3 : 4, the warning sits among the general notes and is always shown. Once a frame is found and the raster is cut at the frame, the warning no longer applies and only misleads. It should appear only when the raster is cut to its own edges.

Today addNotes compares the raster's P_X / P_Y against 0.75 and, when it is more than 1% off, appends messages::sheetProportionsDiffer to placed.notes along with everything else. The notes list has no way to tell this sentence apart from the others. The window now looks for the sheet's frame on load and can cut the frame's inside, and then the raster's own proportions no longer matter. I could have the form search notes for that sentence and drop it, but matching text is fragile. Instead I give the sentence its own QString field on PlacedCorners, proportionsNote, and leave notes for everything else.

The form copies it on load and keeps it in the saved window state. The line beside the view then includes it only when there is no frame or the frame is not cut, and skips empty parts. The condition and the message arguments (the code, pixel height and width, fromCode) stay as they are. The existing proportions test has to check proportionsNote, not a one-item notes list, for both the bothPairs case and the lowerLeftPair case. It is also worth checking whether other callers that read notes, the batch tool for example, still need to show this sentence.